The simulator-backed benchmarks each repeat the same setup. Every one creates its own temporary device and file folders, points KONTROLLWERK_DEVICE_DIR at the device folder, blanks KONTROLLWERK_PORT_IO and hand-writes its own "testsystem-sim startet nicht" error handling. The copies have already drifted: one checks that device paths exist and another does not. The benchmarks should share one setup and one startup check, so they behave consistently and the duplication goes away.

Right now main() in this benchmark builds two TempDirectory objects and two ScopedEnvironment guards for KONTROLLWERK_DEVICE_DIR and KONTROLLWERK_PORT_IO. It writes the rack file, starts SimulatorProcess, and fails if ready() is false or devicePaths() is empty, printing errorText(). The usb exec benchmark does almost the same, but it only checks ready(), because it does not read a device path afterwards. That difference is real and must stay, but it should be stated where the check happens instead of living in two copies.

I'll put this in a shared bench header. It holds a SimFolders aggregate that owns the devices and files directories and the environment guards, plus simulatorUp(sim, name, needDevice). simulatorUp prints the message with the benchmark name and returns false on failure. Here I pass true, because main passes devicePaths().front() to transportRoundTripsPerSecond, which would be undefined on an empty list. The usb bench passes false. The members of SimFolders must be declared in order, directories before the guards, so the guards get valid paths. The header also has to pull in sim_process.h, since both files still use SimulatorProcess, writeRackFile and the other names it provides. The build rules probably need the include path added for both bench targets. A quick run of each bench should confirm the same message text and exit code 1 when the simulator does not start.